The OFD worker carries its own start/stop machinery: an atomic stop flag, a nested event loop, and a helper that quits that loop across threads. It also logs through raw log4cxx loggers wrapped in ofdlog helpers. The port proxy workers solve the same problems separately. The worker should share the common stop/run behaviour and logging used across workers, so that shutdown semantics and log calls stay consistent and don't drift between copies.

Today OfdWorker::start() builds a QEventLoop on the stack and stores a pointer to it in a member. It checks stopRequested twice so that a stop() arriving before exec() is still honoured, then clears the pointer. stop() sets the atomic flag. On the worker's own thread it calls quitLoop() directly; from any other thread it queues quitLoop(). The destructor also sets the flag, and processFrames() polls it to bail out mid-stream. The ComProxyMorv2, ComProxyMorv3 and USB workers are moving to a shared WorkerLoop and Log from core. The OFD copy of this race-prone dance is the odd one out, so I replace it with a WorkerLoop member owned by `this`.

After that, start() calls run() and then stops the timers as before. stop() forwards to the loop. processFrames() asks workerLoop.stopping(). quitLoop, the loop pointer and the custom destructor all go away. The edge cases I need WorkerLoop to keep are a stop() before run(), and a stop() from another thread. Tests should pin both: start() must return promptly in each case, and processFrames must stop draining once stop has been requested. The logger members become Log, built from either a name or a supplied log4cxx logger, and the ofdlog calls become log.info.